Today the save-folder code asks for a whole front-end window: the song list, prompts, the worker starter and a save-folder getter. It actually only needs to show the folder and open a folder browser. Because of this, tests have to stub about a dozen unrelated methods, and the Qt front end has to carry the folder store. The settings code should depend on exactly the two window operations it uses.

Right now ShellWindow derives from FrontEnd and adds ShowSaveFolder and BrowseForFolder. LoadSaveFolder and ChooseSaveFolder take a ShellWindow& even though they call only those two. That coupling makes settings.h include the song-list header. It also forces FakeShell in the tests to stub DeleteAllRows, AskYesNo, StartWorker, SaveFolder and the rest. On top of that, QtFrontEnd has to hold a SaveFolderStore& just to answer SaveFolder().

I will make the window interface a standalone SaveFolderWindow with a virtual destructor and only those two methods. Both functions will take it instead. QtFrontEnd will inherit SongList, Prompts, WorkerStarter and SaveFolderWindow directly, drop store_ and its SaveFolder override, and take only the MainWindow* in its constructor. The song-list side of FrontEnd also gains SetCellTextIfHolds, so QtFrontEnd has to implement it. I will do that on the window thread: set the cell only if the key column still holds the given key, and return whether the cell was written. The load/choose logic does not change. A cancel or an empty choice still falls back to the default folder and is written.

Whoever called SaveFolder() on the front end probably needs to read the store instead, which still needs a look. The tests should keep pinning that the browser gets ChooseFolderTitle(), that the choice is stored and shown, and that the other ini lines survive the write.